When document generation fails in the publisher window, such as for a parish whose page template has no file behind it, the failure should be reported plainly. The user should get a critical prompt that explains why generation failed. No half-made document should be left open, the document tools should stay disabled, and the status text, progress bar and busy state should be cleared rather than left hanging.

The window test suite already checks that generating with no template pressed does nothing: no document, no prompt, and tools disabled. What it lacks is coverage of the failing path. That path is a template that is pressed but whose generation cannot complete. The fixture for parish 1 probably has no page-template files, because those are made through the office, so pressing `site().pageTemplate(1)` and running `ID_GENERATE_DOCUMENT` should hit an error about a missing file. I want to make sure the window handles that cleanly. It should show exactly one prompt with `ePromptIcon::Critical` whose text contains "does not exist". `currentDocument()` should stay null and the document tools should remain disabled. Whatever generation put up for progress should also be torn down.

The cleanup part is easy to miss, because the status label, progress bar and busy flag are probably set at the start of generation and reset only on success. So the test should also require that `statusText()` is empty, that `progressBar()` is hidden and that `busy()` is false. The window class may need those accessors exposed for the test, which I still need to check. The test file needs the QProgressBar include.